Computing exact part keys costs too much in the join's grouping step. If a part's bits sit in one word as a single contiguous run, the key is a cheap shift and mask. But many parts sit in one word as a few separate runs, such as bit ranges that cross byte boundaries or combined blocks. Those fall through to the general bit-range or position-list readers, and every row pays for choosing the reader again.

Wanted:
- cheap key extraction for these few-run parts;
- a way to key a whole range of rows in one call;
- the same near-threshold test applied to rows already unpacked into 64-bit code words, including a column of a word-major tile.

Today the `PartKeys` constructor checks whether the part's bits fall in a single word. If that word's mask is one contiguous run, it stores an `InWord` reader: one load, one shift, one mask. Any other single-word mask drops through to `BitChunkReader` when `part.positions` is empty, or to `PositionKeyReader` otherwise. Those readers are written for arbitrary layouts, so a part made of two or three runs in one word goes through machinery much heavier than it needs. On top of that, `key()` tries `std::get_if` against the variant alternatives in turn for each row. During grouping that is a per-row branch cascade over a reader that never changes.

My fix is a second single-word reader. I walk the word mask from its low bit upward. Each run is found with `countr_zero` and `countr_one`, then stored as its in-word mask together with a right shift of `low - placed`, where `placed` is the number of key bits the earlier runs already filled. The runs therefore land side by side in ascending word-bit order, the layout a parallel bit extract would give. Because runs are visited in ascending order, `low` is never below `placed`, so the shift cannot go negative. I cap the list at `kMaxRuns`, which is eight, in a fixed-size array so the reader stays a small value type. A mask that needs more runs still falls through to the existing readers; past that point a software loop stops paying off. I am choosing explicit runs over a BMI2 `pext` because `pext` would need target dispatch and is slow on some CPUs, while a short shift-and-mask loop runs well everywhere. The `length == 64` case gets its own branch so the mask never comes from a 64-bit shift. A full word is contiguous and `InWord` should take it first, but the guard costs nothing.

I still need to confirm that this ordering matches the key the part would get from `BitChunkReader` or `PositionKeyReader`. Anything that assumes key bit i corresponds to a particular code bit would break on a mismatch. Flip-based probing only cares that the mapping is a bijection, but exactness and `key_bits()` are computed elsewhere and deserve a look.

For batching, I add a method that fills `out[0 .. to-from)` for rows `[from, to)` spaced `d_bytes` apart. It resolves the variant once, copies the `InWord` or `WordRuns` struct into a local, and runs a tight lambda over the rows. Every other reader falls back to calling `key()` per row. The grouping code in the join, which now keys into buffers kept for the whole join and sorts them, will call this. The header gains `<array>` for the run tables.

The word-based `near` mirrors the byte-row version. It walks `masks_`, popcounts `(x[word] ^ y[word * y_stride]) & mask`, and exits early once `threshold_` is passed. X is contiguous and y is strided, so a verifier can compare one row against a column of a word-major tile without gathering it first. It needs the same `BRIMEL_POPCNT_CLONES` treatment as the existing counts.

Tests should check the following:
- For masks of one through eight runs, including runs that touch bit 0 and bit 63, the new reader's `key()` equals the value from the general reader the part used before.
- A nine-run mask still falls back to the general reader.
- The batched call matches per-row `key()` for every reader kind and for non-zero `from`.
- The word-based `near` agrees with the byte-row `near` on random rows, both with stride 1 and with a larger tile stride, right at the threshold and one past it.